The shell sources use two brace styles. Function bodies open their brace on a line of its own, unlike the rest of the code, and some short statements wrap where they need not. Bring the command table and the files around it into one attached-brace style so reviews and diffs stay clean.

In this file, find_command, register_command and run_command each put their opening brace on the line after the signature. Blocks inside the functions already keep the brace on the same line. The neighbouring shell files mix the styles the same way. The command handlers also split a register_command call over two lines and spell out a one-statement on_exit body over four. The options dialog indents its case labels flush with the switch. Nothing here behaves wrongly; the need is purely consistency. Hand-editing one file would drift again, so I plan to apply a single formatting rule across these files, probably through the project's formatter configuration.

The reformat must not touch behaviour. The registration order, the lookup loop and the early return in run_command all stay as they are. The same holds for the namespace placement of find_command and the constinit tables. No new test is needed. The existing shell tests, which drive commands through SendMessageA and run_command_driven, should pass unchanged. That shows only whitespace moved.